When a look-up fails, the operator gets two error boxes for one problem. The first box comes from the open of the recordset. The second comes from the routine reading the recordset afterwards, even though it is already closed. This happens in the totalizer's breakdown-table look-ups and in the voucher sign read. One failure should produce exactly one box, whatever the operator answers.

At present, when the open of a look-up recordset fails and the operator answers Abort, the look-up still goes on to read the closed recordset. That read raises a second box. For the totalizer with V_TA_RUBROS dropped, each look-up shows the open's box and then an "Aviso al Operador" box, so four Aborts are needed. For ObtieneSignoComprobante, a second box titled after the routine follows the reader's own box.

I want the look-up to treat a failed open as a failed read and skip the read entirely. Suppressing the second box inside each caller would only hide it in some places. Retry should still read again. Ignore and Abort should leave no row, count the read in LecturasFallidas, and a lost connection should be mended silently by the next statement. In the totalizer test I now expect two boxes, both naming V_ta_Rubros, and the rows written unchanged. The sign test expects a single AbrirRecordset box.